When a result has so many columns, or such long column names, that its row format description exceeds what the 2-byte length field can hold, the server quietly writes a truncated length and sends a corrupt stream. It should instead report a clear error to the client.

WriteRowFormat writes the row format description into `out` and then patches the length at `len_at`. It simply casts `out.size() - len_at - 2` to uint16_t. Anything over 0xFFFF wraps around, so the client gets a length that disagrees with the bytes that follow and loses its place in the stream. Wide results or very long column names can reach this. Splitting the format across tokens is not an option, because the token has just one 2-byte length. Refusing is the honest way out.

So I compute the length first. If it is over 0xFFFF, I throw a ServerError carrying a ServerMessage: number 1702, severity 16, state 1, with a message saying there are too many columns or the column names are too long to describe. That needs server_message.h. Before throwing, I cut `out` back to `len_at - 1`, which should drop the partial token, probably including its token byte just before the length, so no half-written token stays in the buffer. I still need to check that the token byte really sits there and that callers handle ServerError at this point. A test should cover a format just under the limit, which must still encode, and one just over it, which must raise 1702 and leave `out` as it was before the call.